When a model's outputs hold only things that cannot become annotations, such as text, an image, or regions without a bounding box or without concepts, the auto-annotation task makes no annotations and completes without a word. The user is left guessing why nothing was uploaded. The task should log a single warning that names what the output holds and what annotations are made from.

Today each output's data goes straight into `concept_filter_.filter` in the frame loop. Whatever the filter cannot keep is dropped silently, so a model that only offers text looks like a model that predicted nothing. I want to look at the data before the filter rewrites it. Tags come from the concepts of the data. Boxes come from regions that have a `bounding_box` in `region_info` and concepts in their own data, so the check recurses into region data at any depth.

I also need to tell a truly empty output from an unusable one. An output whose `ByteSize()` is 0 is a frame with no predictions, which says nothing about the model. So I return three outcomes: nothing, annotatable, or unusable. The loop keeps checking until the first output that is not empty settles the question, then stops checking. That way it costs nothing after that point, and one warning is enough. The warning lists the names from `ListFields()` and passes `frame_time` through to the logger, along with the rule for what becomes a tag or a box.

A test should cover a text-only output, which warns once; an empty frame followed by concepts, which does not warn; and a region with concepts but no box, which warns.